The test helper that builds the expected device list from `pactl -f json list` gets each endpoint's channel count by scraping the human-readable `sample_specification` string for an "Nch" token. That is brittle: the string's format is meant for display, not parsing, and if it doesn't match, the count silently becomes zero. The channel count should come from a structured field instead, so the comparison against enumerated devices stays reliable.

Right now `devicesFromPactl` keeps a static `QRegularExpression` matching `(\d+)ch`. It runs it over the `sample_specification` text of every sink and every non-monitor source, then calls `toUInt()` on the first capture. If that text is laid out differently, or has no "ch" token, `captured(1)` comes back empty, the count becomes 0, and the test then fails in a confusing way or compares against nonsense. The JSON output also carries `channel_map`, a comma-separated list with one position name per channel, such as "front-left,front-right". Counting its entries gives the channel count directly, with no parsing of free-form text.

So I'll split `channel_map` on ',' with `Qt::SkipEmptyParts` and use the size. Skipping empty parts means an empty or missing map gives 0, not 1. I'll add a short comment saying the map has one entry per channel. Once the regex is gone, the `QRegularExpression` include is no longer needed. A test here should check that a stereo null sink and a mono source in the private server come out with 2 and 1 channels, matching what the enumeration code reports.